When `scenepack play` runs as an XScreenSaver hack and the show ends with a failure message, the process still exits 0. Only failures that stop the show from starting give a nonzero status. A show that fails while running should also exit with status 1, so the caller can tell that something went wrong.

Right now RunShowOf returns a bare optional string. nullopt means the show ran, whatever it showed, and a string means something kept it from starting. That gives no way to say "it ran, but ended on a failure message", so Play returns 0 in that case. I'll replace the optional with a small ShowRunOutcome struct. It keeps the start-up `problem` field and adds a `failed_at_run_time` flag, so the two kinds of failure stay apart. A tri-state enum was another option, but it would lose the message text. Overloading the string would also mislead Play, which would print the failure a second time even though it has already been shown (on stderr, in a hack's window).

Every caller has to change. Play returns 1 when the flag is set. Render only looks at `.problem`, which keeps its current behaviour. Other callers probably need a look too. RunShowOf itself has to set the flag when the show ends on a failure. A test should check that a run-time failure gives a nonzero exit without a duplicate message, and that start-up problems and clean runs behave as before.